The loopback proxy and the loopback server in the test harness can hang on shutdown. When a peer stops reading, a write to a full socket blocks the link's thread, and stopping the proxy or server does not wake it. Stop should always finish promptly, even when a peer stalls, and both components should handle writes the same way.

Right now the proxy has a file-local SendAll that loops over sockets::SendSome until the data is gone or a call returns zero or less. The server has an identical static copy. Both sockets are blocking: the proxy's side from accept and the upstream one from ConnectLoopback. So if the other end stops draining, SendSome can block with no end, and the `stopping` flag is never checked. Reads already wait in short slices so a stop is noticed. Writes are the gap. A send timeout would only shorten the hang, not tie it to stop. I'd rather make every accepted and connected socket non-blocking and move the send loop into one shared sockets::SendAll that takes the stopping flag. Each State then keeps a thin SendAll member that passes its own `stopping`, so call sites stay the same.

Non-blocking sockets change how reads behave too. The relay in the proxy and the read path in the server probably need a look, so a would-block result is not taken as the peer closing. The shared helper has to handle a partial send and a would-block send differently from a real error, and it has to give up once stopping is set. A test should pin two things: stopping the proxy or server while a client has stopped reading returns in bounded time, and a large payload still arrives whole through the proxy.